When the HTML parser process warms itself before a page arrives, it faults in the entire capacity of the pending record buffer, however large that buffer is. Warming should touch only a bounded area of that buffer, as it already does for the attributes and strings areas. That keeps its cost small and predictable.

Right now warmParser populates the kept first region up to Arena::kFirstRegion. It then calls HTMLParserProcess::populate on RecordWriter::pending_ over its full capacity(). For attributes and strings it reserves and populates only kWarmArea, which is 32 KiB. The comment above says the aim is to fault each area in ahead of time rather than a page at a time as the parse first writes it. The first bytes are what matter for that, and touching the whole of pending_ does more work than the other areas do. It also grows with whatever capacity the buffer has. Nearby work changes how parsers are ended between pages, so the cost of warming matters here too.

My fix is to clamp pending_ to std::min of its capacity and kWarmArea. I am not calling reserve on it. Reserving could enlarge the buffer, and this function should only pre-touch what already exists. If the capacity is smaller than kWarmArea, the min keeps the call within the buffer. A capacity of zero should probably be checked to make sure populate tolerates a null or empty range. A test should confirm that warming never touches more than kWarmArea bytes of pending_, and never more than its capacity.